When the program exits while an app's catalog details request or package download is still running, the handlers of that request can reach the manager or the record after they are gone. Exit should stop these requests first. An interrupted download should keep its partial data for the next run and must not be reported or installed.

Today the manager's destructor only waits for its own workers to go idle. The requests that App::RequestDetails and App::Download start belong to the request queue, which outlives the manager. Their Complete, Progress and LinkWait handlers call back into AppManager, for example through DownloadEnded, and into the record. So a request that ends after teardown touches freed objects. I'll have the manager track each such request under the UI lock and stop them all at the start of the destructor. It marks itself as stopping, clears their delegates so nothing is reported, installed or cleaned up, interrupts them, and waits on a condition variable until their completions arrive. The wait must be bounded, because a stuck worker cannot be allowed to hang exit. Any request still running after the bound is detached and left to the queue.

There are two edge cases. First, a request tracked after stopping has begun has to be detached and interrupted at once. Second, the wait must release the UI lock, since workers need it to finish. After the workers go idle, the destructor clears the record maps under the UI lock, because their counts are shared with workers that may still be running. Both record functions need a call to register their request. A test should pin down three things: exiting during a download leaves the partial file for the next run, no completion handler fires after teardown, and exit is not held longer than the bound.